The engine is getting a UCI front end, and "go" can carry both a clock (wtime/btime, winc/binc, movestogo) and a movetime. Today, whenever a clock is in force, the time per move is ignored: both the hard limit and the planned budget come from the clock alone. When both are given, the tighter one should hold, for the limit and for the budget. A clock given with "go" should be budgeted exactly as the same level would be. Run-out or negative clock values from an interface must still produce an immediate move rather than a nonsensical limit.

Right now hard_move_limit_ms checks clock_control first and returns the clock-based limit. It looks at move_time_ms only when no clock is set. plan_move_time calls compute_time_budget only under a clock and never looks at move_time_ms. That was fine while a level and "st" were separate console commands. A UCI "go" can hold both, though, and a "movetime 1000" next to a ten-minute clock would then be quietly dropped.

I'll move the two formulas into helpers, clock_limit_ms and move_time_limit_ms, with the arithmetic unchanged. hard_move_limit_ms then starts from NO_DEADLINE, takes the clock limit if there is one, and takes the minimum with the move-time limit if that is set. That keeps the "st" alone and clock alone cases exactly as they are. plan_move_time also needs the budget itself clamped to centiseconds(move_time_ms) when a clock is present. Otherwise the soft target could exceed a per-move cap that the hard deadline already enforces. I prefer taking the minimum over letting one setting override the other. Which setting came last on the line shouldn't matter, and the stricter bound is what an interface giving both most likely means.

The UCI side (set_move_clock) has to map milliseconds onto the existing time_left_cs, increment_cs and moves_per_control state and set clock_control. It must clamp negative values to zero, since interfaces do send a clock that has already run out. With everything at zero, the clock limit's final max with 0 yields 0, so the engine moves at once.

Tests should pin several things. A clock passed with the move must give the same hard_deadline_ms and time_budget as the equivalent level string, and leave max_depth at DEFAULT_MAX_DEPTH. I want to cover sudden death, an increment, 25 moves to the control, the last move before it, and a nearly empty clock. For the mix of clock and move time: with 1000 ms alone the limit is 900 and the budget 100. With a 2 s clock the clock is tighter, giving a limit of 120 and a budget of 200/40. With a 10-minute clock the move time wins on both. Finally, negative inputs should read back as zeros and give a hard limit of 0.